With StrictUpdate on, applying updates as a batch raises the "update failed" row-count error even when every statement updates exactly its own row. A batch run should pass when each statement touches one row, and still fail otherwise.

In PerformSQL's non-batching branch, the code reads RowsAffected from the dataset or the update query and stores it in FDataSet->FRowsAffected. With StrictUpdate on, it raises SUpdateFailedCount whenever rows is 0 or greater than 1. When several statements run together as one batch, that count is the total for all of them. So a correct batch of N single-row statements reports N and is rejected. The check assumes one statement per execution.

I'll compare against an expected count: FBatchStatements when batchRun is set, and 1 otherwise. The condition becomes rows != expected. For a single statement this is the same as the old 0-or-more-than-1 test for any count that is not negative. Checking only for zero would be simpler, but it would stop catching statements that hit too many rows.

I still need to confirm that FBatchStatements holds the number of statements actually sent in that run and is current when this branch executes. Tests should cover three cases under StrictUpdate. A batch of N one-row updates passes. A batch whose total differs from N raises. The single-statement case behaves as before: 1 row passes, 0 or 2 rows raise.